The viewer's binary-file test builds its binary property list by hand, calling libplist's serializer directly and freeing the buffer itself. Other tests do the same thing. That conversion should be written once and shared by the tests, so they stop depending on libplist's raw API.

Today the BinaryFileReadsLikeXml test parses kChargingPhone with brimwell::Plist::fromMemory. It then calls plist_to_bin on parsed.get(), copies the bytes into a std::string and releases them with plist_to_bin_free. A sibling test file has a private binaryOf helper with the same body. The wider work seems to be moving callers off raw plist_t handles: item() in one test file now returns a const Plist*, and the battery source uses isArray(). So tests that reach into libplist for serialization should stop doing that. I'm going with a shared testing_support::binaryPlistOf in a tests/support/binary_plist.h header. The alternative is to keep copying the five-line dance into each test, and that copying is exactly what the cleanup is meant to remove.

In this file the test includes the new header and replaces the block with a single call. The existing bplist00 prefix assertion stays, which checks that the helper really produces binary output. The comparison of viewer output between the binary and XML roots is unchanged, so the test still shows that a binary status file renders the same as XML.